The sound output and the MP3 decoder each keep an error-text facility that nothing appears to use: a stored PulseAudio message on the output side and the decoder's own English wording on the other. The aim is to drop these unused diagnostics so both classes say only what callers rely on, namely whether an operation succeeded.

Today SoundOutput::open and write pass an int to pa_simple_new and pa_simple_write, and on failure turn it into m_error through pa_strerror, exposed by error(). Mp3Decoder has errorText(), built from mpg123_strerror or a fixed "out of memory" string when there is no handle. This probably serves no caller, so it costs includes and state for nothing. I would rather remove it than wire it into something, since the callers already work from the bool results. PulseAudio accepts a null error pointer, so I can pass nullptr and write collapses to a single return expression. With that, the QString include and pulse/error.h can go, along with the open() comment that mentions error(). The test file's QElapsedTimer include is dropped as well.

Before removing anything I still need to search the project for any remaining callers of error() or errorText(). As for tests, they should confirm that open() still returns false when no sound server is reachable, that write() returns false when no stream is open, and that normal playback is unchanged.